The linear analysis window can only be driven with a mouse. The T-zero and slope sliders and the plot position buttons cannot take keyboard focus. The plot cannot select a dataset except by clicking its label. A screen reader gets no useful names or description. Keyboard-only users, and anyone using a screen reader, therefore cannot fit a line. The window should work from the keyboard alone: Tab reaches every control, arrow and page keys step the sliders, Space held on a position button keeps moving the plot, and keys on the plot pick datasets exactly as a click would.

Today the test file covers the linear analysis window through mouse-style calls and direct loads. Nothing checks that the window responds to keys. The sliders are QScrollBars and the plot view is a plain QWidget, so none of them is in the Tab chain. A scroll bar also inverts Right and Page Up relative to what a slider user expects. The plot view only forwards mouse presses and releases, so a keyboard user has no way to change the selected dataset.

On the window side, I want to lean on Qt's built-in behaviour wherever it exists rather than writing my own key handling. The scroll bars get StrongFocus and non-inverted controls, so their normal single-step and page-step keys drive the same valueChanged path that dragging does. The position buttons already connect pressed and released to PosRtBtnMouseDown and PosBtnMouseUp. QPushButton emits those for Space press and release, so the hold-to-repeat through PlotTimer comes for free. The plot view gets StrongFocus, a dotted focus frame, and a keyPressed callback, in the same style as its existing pressed and released callbacks. The window then decides what a key means in Display1KeyDown, and unused keys fall through to QWidget.

Selecting a dataset from the plot must go through the same path as a click on its label. That path resets both sliders to 0; a separate route would leave stale slider values on the new selection. I need to handle the edges. Up on the first dataset stays put, and Down on the last should too. A number key picks a dataset by position. The plot's accessible description should be rebuilt on every FormPaint. It should name each loaded dataset, mark the selected one, and give the rate in degrees per day. A screen reader then hears what the picture shows. The Tab order should follow the layout: the plot row, then the fine-steps switch, the sliders and their reset buttons.

The test needs access to Display1, PosLftBtn, PosRtBtn, PlotPosition and PlotTimer. I still need to check that these are reachable members. The test file itself needs QApplication, QKeyEvent, QPushButton and QTimer includes, because it sends raw key events with QApplication::sendEvent, some of them to the position buttons, and checks PlotTimer.

The test loads spot A and a three-point spot B, with B selected. It first checks that the two sliders, the plot and both position buttons accept Tab focus. Right on TScroll must give value 1, and with it a TZero shift of 0.007 days (7 days over 1000). Page Up on SlScroll must give value 50 and a slope of 17.0. Up on the plot selects dataset 0 and zeroes both sliders. A second Up leaves the selection at 0, Down returns to 1, and the key 1 picks dataset 0. The accessible description must contain "A (selected)", "B" and "rate 12.00000 degrees per day".

Finally, the test checks the plot movement. Left on the plot moves PlotPosition back by one day. Space pressed on PosRtBtn moves it forward again and leaves PlotTimer active. Releasing Space must stop the timer, so the plot does not keep drifting after the key is let go.